When the reader is letting a steady stream gather before its next read, a reply to something we just sent to the device sits unread until the gathering time runs out. Only closing the port cuts that wait short. Answers to our own requests, pings included, should be read as soon as they arrive, and the reader should still gather for a steady stream that nobody is waiting on.

Right now Gather takes m_gatherUntil and loops on ppoll over the wake pipe until that deadline. It returns false only when Close writes a byte to the pipe, and it retries after EINTR. The writer thread has nothing else that can end the wait, so after LinkWrite sends a request the reader can still be parked for the whole gathering while the answer is already buffered. I want an EndGathering that can be called from any thread. The simplest way is to wait on a condition variable, m_gatherWake, under m_mutex with wait_until to the deadline, and wake on either m_closing or a new m_gatherEnded flag. I could write to the wake pipe instead, but Close uses that pipe to break the blocking reads. A stray byte from EndGathering would have to be drained, and it could be mistaken for a close.

The awkward case is a race. LinkWrite may call EndGathering just before the reader has entered Gather. So the flag stays set until a gathering consumes it, and Gather then clears it. Close also has to notify m_gatherWake. Otherwise a reader waiting on the condition variable would sleep until the deadline, because only the pipe gets the close byte.

The rest of the work: the interface gets a default no-op, HandoverPort forwards the call, and LinkWrite calls it after writing. LinkRead skips gathering while a ping is outstanding.

The test should set an hour-long gathering, write one byte from the peer, call EndGathering, and check that the read finishes promptly.